On a desktop whose monitors do not fill a rectangle (different sizes, or offset from each other), the loupe shows coloured cells for places that are on no monitor at all. When the pointer is near such a gap, cells in the dead area between screens look like real screen colours, and the hex code can even show one. Those cells should appear as the hatched "no pixel" cell, with "—" as the code when the centre is one. The picker must never suggest a colour that is not on screen.

Right now `showPixels` takes a `std::vector<ColorValue>` and trusts the caller to mark missing pixels with a value below 0. It pads a short vector with -1 and then renders. In `renderGrid` a cell with `c >= 0` gets its colour and anything else gets the grey hatch. The centre outline and the hex code in `paintEvent` make the same `centre >= 0` test. The loupe never checks a pixel's position against the monitor layout itself. It only uses the monitor rectangles later, for `loupePlacement`.

The cause is that the root window covers the bounding box of every monitor. A read from the gap between two monitors probably still returns some value, most likely black, and nothing marks it as missing. So the hatch only appears where the caller happened to put a negative number or left the vector short. Relying on a negative sentinel inside a colour type is fragile anyway. It mixes "no pixel" with a colour value, and every reader has to remember the comparison. I want the absence carried by the type: `std::optional<ColorValue>`, with `m_pixels` and the header changing to match. Then `c ? toQColor(*c)… : hatch` cannot be confused with a real colour, and the header comment can say that a pixel that could not be read or lies off every monitor shows as empty.

I could push the monitor check back to the caller, but the loupe already knows `pointer`, `kRadius`, `kSide` and `nativeGeometry` for each screen. Doing the check here means every caller gets it. So I build the monitor list once at the top of `showPixels`. For each index I compute the native point as `pointer + (i % kSide - kRadius, i / kSide - kRadius)` and reset the entry when no monitor rectangle contains it, using `std::none_of`, which needs `<algorithm>`. The same list then feeds `loupePlacement`, so the second collection later in the function goes away. Both sides are in native coordinates, because `pointer` is native and the rectangles come from `nativeGeometry`, so the test is consistent.

Some edge cases. `resize(kSide * kSide)` now pads with empty optionals instead of -1, so a short vector still shows hatched cells, and a long one is cut off as before. `QRect::contains` includes the right and bottom edge pixels, which matches how a `QRect` treats its own bounds, so the last column of a monitor stays coloured. If the centre is off every monitor, the outline falls back to white and the code shows "—". That is already how a negative centre behaved, and it now follows from the empty optional. When the pointer is fully inside one monitor and far from its edges, nothing is reset, so a single-monitor setup renders as before.

The caller that builds the pixel vector has to produce optionals now. It probably used the negative sentinel for failed reads, and that still needs a look so those reads become empty entries and not some other value. Anything else that reads `ColorValue` with a `>= 0` meaning near the loupe should be checked as well.

A test should fake two monitors of different heights side by side and put the pointer near the lower corner of the taller one. Even if the caller fills every cell with a real colour, the cells over the gap must come out hatched. With the centre in the gap, the code must read "—". A vector shorter than `kSide * kSide` should yield hatched cells for the missing tail. A pointer well inside one monitor should leave every cell with its given colour.